At the end of a user action, nothing brings all the open windows up to date with their models at once. Only one named window can be flushed and redrawn. Callers need a single way to bring every window up to date when an action finishes, so that no window is left showing stale content.

QtServices keeps the live mirrors in windows_, which fills and empties as mirrors announce themselves through addWindow and removeWindow. The only flush path today is redrawNow(windowName), which looks up one mirror with window(), then flushes it and repaints it. To end a user action I want to flush every registered window. Repainting can wait for Qt's normal cycle, so the new pass only calls flush.

The obvious approach is to loop over windows_ and call flush on each mirror, but that is not safe. A flush can run handlers, for example when focus moves, and those handlers may open or close a window. That would change windows_ during the loop, and a mirror could be destroyed before its turn comes. So I first copy the mirrors into a vector of QPointer, then skip any pointer that has become null. A window opened during the pass is not flushed in that pass, which seems fine to me. I will also declare the method in the header.

A test should close a window from inside another window's flush and check that nothing crashes and that the remaining windows are still flushed.